Several test sources do not match the project's clang-format style. Some lines run past the column limit, a chained ternary is misaligned, one include block is out of order, and one file ends with a stray blank line. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails for reasons unrelated to real work. I want the test files brought into line with the style so the formatter leaves them alone. Nothing about what the tests run or check should change, so later diffs show only real edits.

In this test file a few statements are longer than the column limit. These are the `run` call that dumps `copy.bin` with `--kind history`, the `rewrite` call on `empty.kdt`, the `args` list for the `sample` command with `--date 2026-03-15`, and the `QCOMPARE` on the second `sample` run into `again`. The nested ternary that picks `main`, `current` or `history` from `file` is also slightly off: the `?` after `kMainDataFile` does not line up with the one after `kCurrentFile`. None of this is a bug. It is drift from the style the formatter enforces, and the other test files have the same kind of drift: over-long `QCOMPARE`s, long builder chains on `Cells(...)`, test-data rows wrapped differently from what the tool wants, an include of `windowfixture.h` sorted before `support/reportbands.h`, and a trailing empty line at the end of a file.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would likely choose different break points than the tool, and the next formatter run would undo them. Taking the tool's output exactly means it reaches a fixed point. That includes the cases where it joins lines that were split before, such as the `boxes_data` rows that now fit on one line and the `statusToday_data` rows that now take two lines instead of three. It also includes the single extra space before `?` that aligns the ternary. The long `QStringList` in the `reportGoesToPreviewOrPrinter_data` row and the `StatusWidgets` initializer are also left however the tool breaks them, even where the result looks a little odd.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That matters most for the Cyrillic strings and for the salad name, which is already written as two adjacent literals, where only the indentation moves. Moving the include is harmless only if the headers do not depend on each other's order, which is probably true but worth a compile to confirm. Whitespace inside `QStringLiteral` must not be touched, for example the spaced-out " Сегодня " expectations.

Nothing outside the tests needs to change. The test suite itself is the check: every test should build and pass exactly as before, since no assertion, argument or expected value is different. Running the formatter again afterwards should produce no further changes.